The per-format table entry, its type, and the two lookup functions in the detail namespace are all called a "spec". That word is easily confused with the stream description that DeviceStreamDescription fills in, which is a specification of the stream too. When reading the conversion and capture code it is unclear which of the two a "spec" refers to. I want these internal names to say plainly that they identify a kind of sample format, with their meaning left as it is. Device file parsing, stream descriptions and capture format handling must behave exactly as they do now.

The kSpecs table holds one entry per sample format. Each entry has a name, the bits and bytes per sample, float and planar flags, the packed AVSampleFormat the converter produces, and a capture code. FindSampleSpec looks an entry up by its devices-file name. FindCaptureSpec looks one up by capture code and skips planar entries. DeviceStreamDescription reads an entry to build an AudioStreamBasicDescription. CaptureWriter and CaptureReader use the capture lookup, and DeviceEngine keeps the entry it looked up.

The problem is only the word. "Spec" sits right next to a stream description, and both describe a format. Code such as "spec->bytes * channels" gives no hint whether it means our table entry or the CoreAudio struct. The entry really names a kind of sample: s16, s24, flt, s16p and so on. So I am renaming the struct to SampleKind and the lookups to FindSampleKind and FindCaptureKind, and local variables become kind.

I could have used SampleFormat, but that name is already crowded. AVSampleFormat is a field of this very struct, the devices file has a "format" key stored in device.format, and CaptureFormat has a sampleFormat string. A third "format" would only move the confusion elsewhere. "Kind" is short and unused here.

This must be a pure rename. The table contents, the planar check in the capture lookup, and the byte-per-frame arithmetic stay as they are. The declarations in the shared header change with the definitions, so every caller has to change in the same step or the build breaks. Those callers include the parser's unknown-format warning, the capture writer and reader, and the DeviceEngine configure and reload paths. The private DeviceEngine member spec_ changes type but I am leaving its name for now, since it is local to that class. The rest of the project still needs a search for remaining uses of the old names, including any tests.

Behavior should not change, so tests should pin down what already holds. DeviceStreamDescription should give the same flags, bits and bytes per frame for a packed and a planar format. An unknown format name should still produce the warning and make DeviceStreamDescription return false. A capture code shared by a packed and a planar entry should resolve to the packed one. Any test that refers to the old lookup names needs updating so it still compiles.